The bottom bar's page field behaves inconsistently. In OFD tabs, "0" or letters jump to page 1, a huge number is treated as no number, and "-3" parses as -3. PDF tabs use their own looser rules, so "2abc" jumps to page 2. The field should accept only real page numbers, the same way in both kinds of tab. Anything else should leave the page being read unchanged, and digits past the page count should go to the last page.

Today ParsePageNum trims the text, cuts it at the first "/", and hands the rest to QString::toInt. That takes a sign, so "-3" gives -3, and an overflow fails and gives 0. ScrollToPageNum passes the result on unchecked as the GotoPage parameter, which probably clamps it, so "0" and "abc" land on page 1. The PDF path uses a separate LeadingNumber that reads leading digits and ignores what follows. I'll make ParsePageNum the one rule: an empty string, or anything that is not all ASCII digits, gives 0. Digits that still fail toInt must be an overflow, so they give INT_MAX, which the clamp turns into the last page.

Both the OFD and PDF callers then treat a value of 0 or below as "stay" and refresh the field to name the current page. In the PDF tab this means "  2abc" on page 3 now stays on 3, and its test expectation changes with it. The tests should pin down several cases: zero, a sign, overflow with and without " / 40", and that 0 or letters keep page 20.